When a TCP socket goes between polls without any poll having seen it, its record is written as closed. The kernel gives such a socket its cookie only as it goes, so its time-wait appears later under a different cookie. Today that time-wait becomes a second, separate history row. It should continue the row already recorded as gone, so one connection keeps one row and that row gets the time-wait state and last-seen time.

Right now `Recorder::See` keys every socket by `KeyOf`. That is the cookie, or for cookieless sockets a hash of the endpoints and pid with the top bit set. When a socket is heard gone, `See` makes a `Live` entry under its key. A time-wait that turns up in a later poll under another cookie misses `live_` and starts a fresh row. I will split the hashing into `EndpointHash(s, withOwner)`. When a TCP socket is heard gone, I map its ownerless endpoint hash to its key in a new `heardGone_` map. When a poll lists a time-wait that is not in `live_`, I look it up there and alias it to the earlier `Live`. I leave the pid out of the hash because the owner of a time-wait probably differs from the owner of the socket that went.

Each `Live` keeps its `endpoints` hash. When a closed entry is pruned, the matching `heardGone_` entry is erased too, but only if it still points at that key. The failure path clears `heardGone_` along with `live_`. The test adds a second time-wait with cookie 99 on port 6002. It checks that the 6002 row keeps its final counters and closed flag, and that it gets `lastSeen` of kStart + 2 and the time-wait state.